The content generator produces the load, overlay and report pictures and the soundtrack, but not a desktop icon. An installed copy of the program needs one for the icon theme. `korvtool content DIR` should also write a square 256×256 icon, DIR/icon.png. It must come out byte-for-byte the same on every run, like the other outputs.

Today content_write writes four files under the directory: load.png, over.png, report.png and data/quality.xm. It chains the write_file calls with && so that the first failure names its file in the error message. Each picture has its own content_*_picture function, and most take a font directory, so tests and tools can build one piece alone. The icon should follow that pattern. I'll add a content_icon_picture(font_dir) and a kContentIconSize of 256. I'll note in the header that this picture uses square texels and goes into the icon theme, not into the demo. It doesn't follow the 512-texel layout rule that the show's pictures use. The icon write goes at the end of the chain, after quality.xm, so the existing files keep their order and their error behaviour.

Other things change with it. The header comment now says "five files", and the top-of-file description should list icon.png. korvtool's usage text needs a line for OUTDIR/icon.png. Tests should check that content_write creates icon.png, that the icon is 256 square, and that two runs give identical PNG bytes. The last test probably matters most, because of the determinism promise.